The data-bound edit box, memo and editable combo box each hold their own copy of the "typed but not yet written" logic. That logic covers starting the edit on the first keystroke, keeping typed text when the record changes underneath, Escape to undo, cancel and record moves, read-only handling, a refused write that keeps the text and the focus, and answering a dialog that posts pending input. The three copies can drift apart, and only the edit box is tested for most of this. All three should behave the same way, and the tests should prove it for each one.

Today TNDBEdit, TNDBMemo and TNDBComboBox each wire up the same machinery by hand. Each connects registroTrocou, dadosMudaram and estadoMudou on its TNFieldDataLink. Each keeps its own m_modificado, m_gravando and m_somenteLeitura flags and installs aoGravarPendente. Each has an aoEditarTexto or aoMudarTexto that sets m_modificado first, then calls m_link.editar() inside a try, reports errors through MostrarErroControle, and reloads if editing did not start. Each also has its own write path that swallows ds::Abort and reports other exceptions. The bodies are near copies, and the memo's focusOutEvent repeats the PopupFocusReason/ActiveWindowFocusReason filter.

I am moving that shared behaviour into one helper, m_pendente, which each control builds with callbacks for carregar, bloquear and texto and an optional aoRecusar. Each control keeps only what is truly its own. The edit box and the combo box select all of their text on refusal. The memo skips textChanged while m_carregando, because loading fires that signal too. The combo box hooks textEdited only once its line edit exists, and aoEscolher writes a picked item at once. I could have put this in a common base class, but the three controls derive from QLineEdit, QPlainTextEdit and QComboBox. Composition with callbacks is the option that fits all three.

The test file has to change so it checks the shared contract instead of the edit box alone. I am adding a small ControleTexto view: the widget, a text getter, modificado, setSomenteLeitura and a pointer to OnErro. A template ligar binds any of the three to a field. criarControleTexto picks the type by name and makes the combo box editable. redigitar replaces the whole text with Ctrl+A followed by typing, the way a user would. The table TiposDeControleTexto feeds data-driven rows, so each scenario runs once per control.

textoPendente pins the pending-text rules on a dataset with two records, Zinco and Ferro. Typing puts the record into Edit and sets modificado. A setValue from outside must not overwrite what was typed. cancel drops the typed text and shows Zinco again. Escape restores the field's text but leaves the dataset in Edit. Moving with next and first shows each record's own text. A beforeEdit that throws EUserException must report "Registro bloqueado." once, restore the text and leave the dataset in Browse. setSomenteLeitura(true) must block typing. Last, leaving the control writes "Boro", and the error count stays at one.

textoRecusado replaces dbEditErroDeConversao and dbEditGravacaoPendente, and it covers both ways a write happens. Its rows are "ao sair", where focus moves away and success means not modificado, and "gravação pendente", which calls TNGravacaoPendente::gravar. "12a" typed into ORDEM must be refused with the exact conversion message. The typed text must stay and focus must return. ORDEM must stay 5 and the dataset must stay in Edit. The selectedText check applies only to TNDBEdit: the combo box selects its line edit's text and the memo has no aoRecusar at all. After correcting the value to "12", the write must succeed with no new error. The final check that gravar succeeds on an unbound dataset stays as it was.

One edge case to watch is the memo. Its textChanged fires while loading, so the m_carregando guard has to stay in place or a reload would look like typing. Another is the combo box's late line edit: atualizarSomenteLeitura now calls bloquear, and that must still make the UniqueConnection to aoDigitar. I also have to remove the old slot declarations from the three headers and add the functional include for the test's std::function members.